Batch classify links messages to a topic, and unlinks them, by writing index rows one at a time, but the topic's stored message count is never updated, so counts drift from the real links. Attach and remove should keep the count in step with the links. Topics should be selectable through the shared topic entries, and classification should be possible from the command line too.

Right now this header declares attachTopic, removeTopic, topicIdByName and topicList. The implementations behind them talk straight to SIndex and Codes (TYPE 2). attachTopic adds an SIN row unless one already exists. removeTopic deletes the row if it is there. Neither touches the topic's count. BatchRun::tick calls them once per message, so a batch can leave a topic whose count does not match its links. Rather than patch counting into these one-off helpers, I want to route everything through the topic-entry code in reading/topics.h. There, attachMessages handles links and count together for a whole batch of IDs, and findEntry and listEntries replace topicIdByName and topicList.

With that, these declarations go away. Their callers move over to the new API: the batch tick, the CLI's --topic scope lookup, and the batch dialog's topic combo. I also add a classify command. Edge cases: the walk can end partway through a batch, and it can yield no IDs at all, so an empty batch has to be skipped. A second attach must add nothing. Tests should check that the count equals the linked messages after an attach and after a repeat attach.